The stretch-work bookkeeping is hard to follow. The notesAhead field sits below the methods, away from the other per-block fields. The description of the soonest-due stretcher work never says where a primed note that was only guessed ranks against streams running low. Readers need that ordering spelled out and the state grouped in one place.

StretchWork keeps blockFrames, framesLeft and usualPerFrame together at the top, but notesAhead is declared further down, after the block-end averaging method. It reads as an afterthought, even though it is a fixed fact about the engine: whether it knows its notes a latency ahead, as in the effect. I'll move it up beside usualPerFrame with its comment intact. Nothing about its value or its use changes. In startVoice, the repeated speed == 1.0 test becomes a named ownPace. A comment there will say that only starts at the sample's own pace are primed, because the primer runs at speed 1.

The LayerBlock doc comment lists the kinds of due work: a stream running dry within the block, a start waiting to sound, the primed note, and a stream running low. It doesn't say that a priming made on a guess (primedOnGuess, set when notesAhead is false) ranks after every stream running low. I'll add that. I still need to check that the function body actually orders things this way, so the comment matches the code. A test should pin this down: with a guessed priming and a low stream both pending, the low stream is reported as due first. With only a guess pending, it is still reported.